Several C++ sources and tests no longer match the project's formatter style. Line breaks fall where the column limit doesn't call for them, and some lines run past it. Reformat them so a formatter check passes cleanly and later diffs show only real changes, not layout churn.

In this test file the `Told` entry for "the network's reason" puts its label on one line and `WatchVideoViewController::kNotPostedMessage + longReason` on the next. The two fit together within the column limit, so the formatter wants them joined. The other files have the opposite problem in places. One example is the `if (number <= rows) return ...` line in the table helper, which runs past the limit and needs breaking. Another is the `between` condition in `TableBlock`. A third is the lambda in `FailureNotice::create`. All of this is layout only. Tokens, test data and expected strings stay the same, so behaviour cannot change.

I'd rather run the project's formatter over these files than hand-edit each line. That way the result matches whatever configuration the project uses, including the column limit and argument packing in `INSTANTIATE_TEST_SUITE_P`. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run should report no differences afterwards.